Event handlers on controls are invoked straight out of the stored member. When a handler reassigns or clears its own event, such as a button's onClick setting a new onClick, the callable that is still running gets destroyed under it. Buttons, text boxes, check boxes, lists and menu items should all fire their events the same way, and a handler should be free to change its own event.

Right now Button::click, TextBox::pressEnter, MenuItem::click, CheckBox::setValue and the ListControl index setter each test the std::function and call it in place. A handler that assigns to its own onClick or onEnter replaces the very std::function that is executing, and the lambda's captures go away mid-call. The timer code already avoids this by copying handler_ before calling it, but that copy lives only there, and the socket callbacks repeat the same bare check-then-call. So I am adding one helper in common/Events.h that probably copies the handler, skips an empty one and forwards any arguments (the socket events pass a byte count or a SocketError). Every call site then uses it, including the Qt timer and sockets, instead of each getting its own copy-and-call.

The reachable() guards stay where they are, and an empty handler must still do nothing. CheckBox keeps returning early when the value does not change, so an unchanged value still fires no event. Tests should cover a click handler that replaces its own onClick and still reads its captured state safely, an empty handler being a no-op, and a CheckBox or list change firing exactly once.